Drawing filled or framed ellipses and rectangles directly into the image is slower than it needs to be. Every row written repeats the work of finding the target image and its clip list, and calls scanLine. This costs time on large shapes. Row writes should reuse that setup.

Right now WriteRow looks up TargetImage() and StampClip() on every call, and through scanLine it fetches the row pointer from the QImage. It then fills each clip's span. WriteEllipse writes through this for every run of the ellipse, and WriteRectangle does the same for every row of the fill and frame. Per row, that means a repeated lookup and an image accessor call that may do more than plain pointer arithmetic. I want to take the lookup once per shape. Rows() will capture bits(), bytesPerLine() and a pointer to the clip vector into a small RowWriter value. Its call operator does the same clipped fill using Bits + y * Stride.

The captured pointer and stride are only valid while the image and clip stay unchanged. The header comment has to say that, and each writer has to be built inside the drawing call rather than kept. Taking bits() probably detaches a shared image once, up front, so that has to happen before any writes. In WriteEllipse the per-colour lambdas capture the writer by reference. That works because the writer is a local that outlives EllipseRuns. Tests should check that the pixels written for ellipses and rectangles under several clip rectangles match the earlier output. This includes rows outside the image and edges that touch a clip.